The antenna calculations (`calculerFilaire`, `calculerLevy`, `enTete`, `boiteResultats`) each take a line-break string as an extra argument. Every caller has to supply the same "\r\n", either from a local constant or from the shell's store. That is noise, and a caller can pass a different break and get inconsistent result text. The line break should be fixed once, project-wide, and the calculation functions should use it themselves. Callers, including this fuzz harness, should then call them without any line-break argument.

Right now this fuzz harness keeps its own file-local `kSaut` set to "\r\n". It threads `kSaut` into `calculerFilaire`, `calculerLevy`, `enTete` and `boiteResultats`. In the shell the same string comes from the store's `Saut_Ligne`. So the line break is really one project constant passed around as a parameter. Every signature carries it, and every caller must agree on it by convention.

The calculation modules are moving to a shared `constantes::kSautLigne` from `shell/core/constantes.h`. `enTete` and `boiteResultats` in the common module, and `calculerLevy` in the Levy module, already use it in place of the `saut` parameter. `calculerFilaire` probably does the same. I considered keeping the parameter with a default value. That would leave two ways to call each function and still allow divergent breaks, so I am dropping it outright. The cost is that every call site has to change together.

In this harness that means deleting `kSaut`, which would otherwise be an unused constant. It also means trimming the argument from the filaire, header, result-box and Levy calls. The unit tests that pass `S` to `calculerFilaire` change in step, and the shell's `Form1` switches from `s.Saut_Ligne` to `kSautLigne`. I still need to check any other callers of these four functions across the project.

Behaviour should not change as long as `kSautLigne` is "\r\n" like `kSaut`. The existing expected-text tests should keep pinning the exact output, including the break sequence. The fuzzer keeps checking that the result boxes and Levy text are well-formed.